Several places in the sequencer copy every entry of a list box into a vector of strings, each with its own private helper or hand-written loop. These copies are identical and can drift apart. Reading a list box's entries in order should be a single operation that all callers share.

Right now the file that compiles songs defines an anonymous-namespace entries helper that reserves Count() slots and pushes Item(i) for each index. The song-saving code has an identical entries helper. The library code has the same thing under the name items. The MIDI export builds its playList with a bare loop. All four produce the same ordered vector from a TListBox. I'll give TListBox a const Items() method built on count() and Item(), declare it in the header with a vector include, and delete the local copies. A free function in some shared utility header would also work, but the list box already owns Item and Count, so a member fits better.

CompileSong then passes SongList->Items() straight into the compileSong arguments. The other callers switch over the same way. An empty list has to give an empty vector. A test should check that order is kept and that Items() matches Item(i) for every index.